The URL cache keeps all its entries in one index file, and every store or delete rewrites that whole file, up to 64 MiB. Every lookup reads and parses all of it. So storing one answer, deleting one, or looking one up costs more as the cache grows. Lookups, stores and deletes should cost about the same however large the cache is. Readers must still take no lock. After a crash or during a replacement, a reader must never get a wrong or partly written answer. Names from damaged files must never reach anything outside the cache directory.

Today, StoreUrlCacheEntry writes the body to a temporary file and syncs it. It then takes the IndexLock and reads the whole index with ReadIndex. It picks a name with ChooseFileName, which scans every entry for a clash, and renames the body into place. Last, it rewrites the whole index through WriteIndex, which writes index.tmp, syncs it and renames it over the old index. DeleteUrlCacheEntry does the same read-modify-write. GetUrlCacheEntryInfo reads the whole index and scans it in a line. So each operation is linear in the number of entries, and each write also rewrites and syncs a file whose size has no fixed bound.

The cause is having one shared index. The rename gives readers a consistent view, but only because all the state lives in that one file. I could make the index appendable or cache it in memory. An appendable index would still need compaction. A copy held in memory would not see what other processes write. I would rather drop the shared index. Each entry gets its own small record file beside its answer. The record's name follows from the URL, so a lookup opens only a few files. The name is the 64-bit FNV hash as 16 hex digits, plus a slot from 0 to 3 to separate URLs whose hashes meet. A store writes only its own two files, and a delete removes only those two.

Without the index's single atomic rename, the answer and its record are written one after the other. I write the answer first and the record second, each under a tmp name and then renamed. Readers then check the pair. A record counts only if it parses and its answer is a regular file, checked with lstat, whose size equals the size in the record. That covers a crash between the two renames, and a replacement whose new answer has landed but whose record is still the old one. When another URL's record holds the chosen slot, I unlink that record before writing the new answer. Otherwise it could stand over the new bytes. Delete removes the record first, then the answer. The same lock still orders writers, so I rename IndexLock to CacheLock.

There are some edge cases. An answer's name is KEY-SLOT plus its extension, so a URL ending in ".entry" must not get that extension. ShortExtension now refuses it, case-insensitively. IsEntryFileName now rejects any name ending in the record suffix, and it no longer needs the index names. If all four slots hold sound records for other URLs, the store takes slot 0 and evicts that entry, which is acceptable for a cache. ParseRecord wants exactly the header and one line. A second line leaves a newline inside the URL field, so I refuse that. Records are capped at 1 MiB.

Enumeration now has no index to read. FindFirstUrlCacheEntry lists the directory, keeps the names ending in ".entry", sorts them so that a walk is repeatable, and then reads each record with ReadRecord. It still takes a snapshot into walk.entries, so walking while deleting works as before. I also need UrlHash to stay stable across builds, as FNV-1a already is, because the record names depend on it.

The test about a damaged index becomes one about a damaged record. It stores "http://h/", finds the record and its answer in the cache directory, and overwrites the record with each bad form. The forms include an empty file, plain text, a header alone, a line cut short, a size that is not a number, a path like ../../victim, the name "lock", a bad escape and an embedded NUL. Two forms are new: a size that disagrees with the answer's real 5 bytes, and a trailing extra line. In each case, fetching and walking must find nothing, the victim file outside the cache must survive, and storing again must write a sound record.